The window's message boxes show their button captions in English ("Yes", "No", "OK") even though the titles and texts are in Chinese. The delete confirmation and the fatal error box both look half-translated. The buttons should read 是, 否 and 确定, so each box speaks one language. Answering must still behave as before: choosing No on the delete question keeps the entry.

Today the default messageBox hook builds a QMessageBox with Yes|No or Ok standard buttons and returns whether exec() yields QMessageBox::Yes. fatalStop builds a Critical box titled 错误 with Ok. Neither sets any button text, so the toolkit's own captions appear, and those are English unless a Qt translator happens to be installed. Installing a QTranslator for qtbase would be a heavier route, with a translation file to ship and locate at run time. It would also depend on the system locale. So I rename the buttons directly on the box. I keep the standard buttons rather than adding custom QPushButtons, because the hook compares exec() against QMessageBox::Yes and renaming leaves that comparison intact.

I'll write a small helper in the anonymous namespace that maps Yes, No and Ok to 是, 否 and 确定. It calls box.button(which) and sets the text only when that returns non-null, since a box carries only some of the three. Both box sites call it before exec(). The test should delete a selected entry and catch the modal box from a zero-delay timer. It should check the question text and that the button captions, sorted, are exactly 否 and 是. Then it clicks No and confirms that the day list and the record store still hold one entry.